At the end of a verification run, the operator cannot see a final verdict for each meter. A meter that gives no reading at an error point that was carried out is left blank, with no verdict at all. On a register (counting device) point, GO moves on even when some meters have no verdict yet.

Wanted:
- A missing reading at such a point shows as "нет" in red and counts against the meter.
- GO on a register point asks "Не всем счетчикам вынесено решение по счетному устройству. Продолжить?" when verdicts are missing, and answering No stays on the point.
- The results view ends with an "Итог" row giving each meter "Годен" or "Не годен".

Today `judgeSpecialPoint` writes a verdict only for sensitivity and creep points. For register kinds it skips the meter, because that verdict is the operator's. Nothing records whether the operator actually gave one. GO on a register point simply advances. At an error point, a meter whose stand never replied ends up with no mean. In the whole-run test, `good(3, 3, lowCurrent)` is an empty optional: neither good nor bad. `LayoutViewGrid` sizes the view from the point rows alone, so there is no row for a summary. The stand and position resets only blank the cell in the test grid. The readings already stored for that meter keep counting towards its mean.

The root cause is that "no answer yet" and "no data" have no state of their own. For registers, I mark every fitted meter's `Sum` with a not-judged value when the point starts. Then GO can ask whether any fitted meter still holds that value, and stop if the operator says No. I prefer a confirmation to a hard block. The operator may knowingly move on, and the test should pin that the question is asked, not forbidden. A separate per-meter flag array would also work. Keeping the sentinel in the result itself means the conclusion and the view read one source of truth.

For error points I add a pass that writes "нет" in light red, into both the test grid and the view cell, for each fitted meter without a mean. It must only fire when:
- the point was actually carried out, judged from the stored results and `PointHasData`;
- the mode is 1 or 2;
- the point is an error point.

Otherwise a point that was skipped, or a special point, would brand every meter. Meters whose channel is off, and stands that are absent or have no test row, must be left alone. That loop recurs several times, so it becomes one helper that `judgeSpecialPoint` also uses. The warm-up still gets no point row. The conclusion row goes after the point rows, and point headers must be bounded by the point-row count, not the new total.

The stand and position resets should also clear the stored readings for the current point. Only readings taken after a reset should count, and the view cell for that meter should go blank too. Otherwise a reset meter could be judged on stale data.

In the test, at each register point I answer the first question with No. I then check that the last prompt is the new question and that the buffer row has not moved. Next I select each meter in the grid and trigger `NFit` wherever `Sum` is still not judged. I check that the dead meter (stand 3, position 3) already carries `RegisterNotFit`. That probably means a register that never advanced is marked not fit automatically, so this needs confirming in the production path. The second GO then advances as before.

The full prompt list gains the question after each verdicts prompt. Low-current for the dead meter becomes `false`, and its view cell reads "нет". The last view row is headed "Итог". It shows "Не годен" in `CellLightRed` for:
- stand 1, position 4;
- stand 2, positions 2 and 5;
- stand 3, position 3.

Every other meter shows "Годен" in `CellLightGreen`.